Bank and program popup menus can be rebuilt by a worker's library rescan while one is open, or while its chosen item is still being handled. The menu being shown, or the menu whose chosen item is being read, is then freed and refilled underneath. Menus must stay intact while in use and catch up with the library once they are closed and done.

Today BankNumberPopupMenu::refreshPatchNames calls clearMenu and refills at once. clearMenu replaces mMenu and drops every sub-menu. A rescan on a worker can reach this under the plug mutex, which the menu gives back while it is up. So doPopupMenu may get an IPopupMenu pointer from showMenu that has already been released, or may tick items on a menu the user is looking at. The fix belongs in the shared base rather than in each subclass. rebuildMenu takes the fill as a closure and defers it while a MenuHold lives. The last hold replays the waiting build under the mutex. Here the fill moves into fillMenu(bank), which reads mEditor rather than the editor argument. refreshPatchNames still returns false in multi mode, computed from its editor argument before any deferred fill runs.

doPopupMenu takes a hold before showMenu and keeps it until it is done with the chosen menu. The program and bank-edit menus change the same way. A test should trigger a rebuild during a hold and check that the menu is unchanged. After the hold ends, it should hold the latest build only.